On the I/O module page, the copies of the relay 5 to 8 state LEDs are put in the input/relay configuration panel with their own "Relay N" captions. They should instead stand beside those relays' signals on the same page, so the status reads next to what it reports.

Today makePairs registers each ledActRelay5Stat…ledActRelay8Stat mirror onto ledIO_ModRel5_State…ledIO_ModRel8_State with two extra arguments: the panel "panIO_ModInpRelConf" and a caption "Relay %1". Other pairs in the function, such as the logic comparator LEDs, also name a panel and caption. That form probably places the copy in the named panel with that label. For the I/O module relays, this separates the indicator from the relay signal fields it belongs to.

I want the shorter two-argument form of add for these four pairs. I still need to confirm that add then leaves the copy where the target widget already sits on the page rather than creating a labelled slot. I'll update the page comment to say the copies sit beside the relays' signals. The loop bounds (5 through 8) and the widget names stay as they are. A mirror-pair test should check that all four copies still exist and link to the right source LEDs. It should also check that they no longer appear in panIO_ModInpRelConf or carry a "Relay N" caption.